The screen-table check for the Access, Oracle and DB2 modules only confirms that what each table names resolves: classes, segues and the application. A row can carry the wrong title, image, entity, button set or row view class, or a screen can be dropped or slip in, and the check still passes. I want each module's table compared field by field against a recorded listing of what it should hold, on phone and tablet alike. Any differing field, any missing screen and any unexpected screen should be reported plainly, so table slips surface in tests rather than in the app.

Today `tableOfModule` picks the module's `ModuleScreenTable`, and the data-driven test hands it to `ScreenTableCheck::problems` along with an application string, the segues and the screens not yet built. That call catches names that do not resolve. Nothing records what each row should look like, so a wrong title or image, a lost button, or a row view that falls back to the table default all pass. The fix needs a stated expectation per module to compare against.

I will give each module an expected table that carries the application as well as one entry per screen: id, title, image, entity, common buttons, tablet-only and phone-only buttons, row view and alternate row view. `expectedOfModule` maps the module name to its listing the same way `tableOfModule` does. I keep the application column in the test data and check it against the listing's application with `QCOMPARE`, so the two cannot drift apart. The old `problems` overload that takes an application string stays. A new overload takes the expected table, runs the existing checks with its application, and appends the row comparison. That keeps the resolution checks unchanged and adds rather than replaces. The SQL Server test should move to the new overload too, using its own listing.

The row comparison has several traps. Buttons depend on the device, so the record has to be built under each device profile. The expected set is the common buttons plus that device's extras. Both sides are sorted and deduplicated before comparing, so order in the listing does not matter. The entity only exists on bridge records, so a plain record compares as empty. A row with no alternate row view reports an empty class name. A row that sets no row view of its own inherits the table's default, and the listing must say what it really resolves to. Screens in the table but not in the listing, screens listed but absent, and ids listed twice each get their own message.

A unit test should pin the messages down on a hand-built table with deliberate slips. Screen A has a wrong title, image and entity, and is missing a tablet button, while its phone buttons match, so only the tablet mismatch is reported. Screen B inherits the default row view and drops its alternate. Screen C is unlisted and screen D is listed but absent. Both lists get sorted before comparing, because the report order is not something I want to promise.